When the parameter dialog closes while its last request is still outstanding, the reply to that request is treated as a monitoring poll step. Settings words end up in the measurement store, and the poll cycle may count a spurious miss or lose alignment. A reply to a closed dialog should belong to nobody, and monitoring should continue cleanly.

Right now the controller's header keeps `parameterDialog_` but no record of the request the dialog leaves outstanding. Once `SetParameterDialog(nullptr)` clears it, `OnInverterReply` only checks that the reply's sequence matches `link_.record().sequence`. The dialog's pending read still matches, so its words flow into the monitoring path and `FeedStore`. `MonitoringTick` also sees that record and treats an answer, or a timeout, as if it belonged to the poll. I am adding `foreignSequence_`, an atomic that holds the sequence outstanding at the moment the dialog closes, plus a helper `LeftByDialog`.

Sequence 0 means "none", so the helper ignores it. Replies that match this sequence are dropped. While the record is still the dialog's, `MonitoringTick` waits and calls `IssuePollStep` only once the request is overdue. This avoids counting a miss. I chose this over clearing the link record on close because the late reply still arrives and has to be recognised.

Separately, `DispatchWithDialog` should feed the store only during a read, not from the echo words of writes. The test should close the dialog with its reply still queued. It should then check that no ACIl samples appear, that the Pac series stays aligned with the sample ticks, and that the status still reads "Connected".